The read watch today only reports that a file descriptor is readable. Each caller then has to do the POSIX read on stdin itself, decide when input has ended and call Stop. That does not carry over to Windows. The watch should deliver standard-input data to the message loop portably, with a clear end-of-input signal.

Right now TReadWatch takes an fd and a callback with no arguments, and Stop ends the calls. The demo's CommandReader calls ::read on STDIN_FILENO into a buffer of 512 bytes. When it gets n <= 0 it calls watch_.Stop() and leaves the box as it is. So every user needs unistd.h and has to handle end of input itself. That ties the interface to POSIX descriptors, which a Win32 back end probably cannot watch the same way. Stdin would likely need reading off-thread and handing over to the loop.

I'll make the watch own the read. Its constructor takes only an onData callback with a string_view chunk. An empty chunk, sent once, means end of input or a read error, and nothing follows it. Stop goes away, because the watch decides when to stop. CommandReader::Take then just appends the chunk, and the empty chunk adds nothing. Each ReadWatch_<system>.cpp needs updating. Tests should pin down that the chunks arrive on the message-loop thread, that exactly one empty chunk comes at EOF, and that no calls follow it.